A task's batch only checks lines that start the task type's own program: XCOPY for copies, GBAK for backups. If a COPY, DEL or another command fails earlier, the batch keeps going and the failure is lost, unless the final status happens to count as a failure. A text of nothing but comments still runs as if it had commands, and a line too long for cmd gives no clear message. Each command should be judged by its own exit codes, and the error should name the line that failed.

Right now `batchScript` takes a `program` and a `failsFrom` from the task type. It adds an `IF ERRORLEVEL` check only after lines whose `commandOf` equals that program, and it drops CHCP lines. Every other command is unchecked, so a missing source for a COPY on line 1 disappears under a later ECHO that ends with 0. I want the threshold to come from each line's own command through a shared `failsFromOf`. For that, `commandOf` has to leave this file and become shared, probably in a batch-lines helper that `hasCommands` can also use through `isCommentLine`. The signature drops `program` and `failsFrom`, and `writeBatchFile` changes to match.

There are several edge cases. A line ending in "^" continues onto the next one, so its check has to go after the last part, using the number of the line where the command began. Inside a "(" ... ")" block, cmd reads the whole block at once, so a check there can't report the line's own code; I track depth and skip checks at depth above 0. I don't check a line that handles ERRORLEVEL itself, or one whose next command line does. DEL leaves an earlier code in place when it sets none, so it gets "(CALL )" before it to start from 0. Comments are skipped, like CHCP. I also reject any line longer than cmd's limit of 8191 before running, with a message for the operator. `runBatch` then has to treat a written mark file as a failure even when the end status is low. Tests should check that a failing COPY on line 1 reports "linha 1, código 1" and names the command, that a text of only comments or only blanks and CHCP counts as empty, and that a GBAK exit 1 now names its line.